The second window that shows a saved workout is meant only for viewing, but most of its fields still accept input. The date and time can be edited or stepped with their arrows, the date opens a calendar, the duration and comment can be typed into, and both combo boxes can be changed. It should look and act like a plain read-out. Also, when a workout's body part matches no list item, the window keeps showing the body part of the workout viewed before.

Today the constructor only makes the grids non-editable (NoEditTriggers) and then calls resize(640, 620). The size constraint is SetFixedSize, so the layout sets the size anyway and the resize does nothing useful; I'll drop it. The fields from controls get no such treatment. I don't want setEnabled(false) because greyed-out text is hard to read and can't be selected or copied. Instead I'll make dtpDatum and dtpVrijeme read-only through QAbstractSpinBox with NoButtons, so no stepping arrows show. I'll also switch off the date's calendar popup so no drop-down button is left. mskTrajanjeTrening and memKomentar take setReadOnly. QComboBox has no read-only mode, so for cmbDioTijela and cmbTipTreninga I'll make them transparent for mouse events, which probably also covers the wheel, and give them NoFocus so keyboard arrows can't reach them.

The stale body part comes from WorkoutInfoControls::show. It sets cmbDioTijela only when it finds a match: an item from index 1 up, or item 0 when that item's text equals the record's body part. Otherwise it leaves the old index. So view() resets the combo to -1 before calling show, and an unmatched body part then shows empty. A test should check that typing or clicking leaves every field unchanged. It should also view one workout and then a second whose body part matches no item, and check that the combo ends up empty.